The value-reader analysis builds each registered item through its own copy of the host's build logic. That copy has drifted: it skips commands, which MemoryHost builds when it resolves or sends them. Reads made while a command's attributes are built are therefore never recorded. The analysis should build items exactly as the host does, so the two cannot diverge again.

Right now ValueReaders calls value_readers_internal::BuildThrough. It switches on the DDItemKind of the ref and calls ComputeVarAttrs, ComputeArrayAttrs or ComputeCollectionAttrs. Everything else falls to default and does nothing. MemoryHost::Rebuild has its own version of that switch, and it also handles COMMAND through ComputeCmdAttrs. The gap comes from the duplication: one switch handles commands and the other does not. So through build_noter, ValueReaders never sees which variables a command's attribute build reads.

Patching BuildThrough to add COMMAND would only leave two copies that can drift apart again. Instead I'll put a single BuildOwnItem in the memory requests module, next to RequestItem. Rebuild will call it with data_model_, kernel_ and internal_model_, and ValueReaders will call it with its noting kernel and cm. BuildThrough then goes away. The HostError catch around the build in ValueReaders stays as it is, so a command whose build throws still leaves its readings partial and does not abort the pass.

A test should register a command whose attributes read a variable. It should check that ValueReaders now lists that command among the variable's readers. It should also check that variables, arrays and collections still come out the same as before.